The Qt test sources are not laid out the way the project's clang-format configuration would lay them out. In this navigation and presentation lifecycle test, the long QCOMPARE calls against expected QStringList logs are wrapped by hand. The other test files have the same kind of drift. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The test sources should match the formatter's output exactly, with no change to behaviour.

The lifecycle test checks the order of callbacks (didLoad, willDisappear, willAppear, didDisappear, didAppear) by comparing m_log, or m_log.mid(3), against a QStringList literal. Today those calls keep the first argument and the opening of the list on one line and break the list wherever it happened to hit the column limit. The formatter wants a different layout. When the call does not fit, it breaks after the first argument, then packs the braced string list onto continuation lines aligned under the first argument. For the push and present cases the whole list fits on one continuation line. The longer sequence in the combined push/present/dismiss test becomes three continuation lines packed as full as the limit allows.

I'm treating this purely as a formatting pass. I am not adding a helper to build expected logs or splitting the assertions, because that would change test structure while the aim is only formatter conformance. The same pass covers the other test files: QTest::newRow stream chains, brace-initialised QueryParams and QStringList, and include ordering. Because only whitespace moves, I need to keep every string literal and its order identical. One reordered or merged entry would silently change what the test asserts.

To verify, I'll run the formatter over the file and confirm it reports nothing further. I'll also confirm the suite still passes unchanged, since the expected logs are the same strings in the same sequence. No new test is needed, but the existing lifecycle order assertions must keep pinning the exact callback sequence.